A folder-tree search currently scans every file one after another on a single thread. On large trees it uses one processor core and leaves the others idle, so searches take longer than they need to. Searches should use the available cores to read and scan files in parallel. The visible outcome must not change: rows must appear in the same order, and the found counts, status texts and summaries must match a single-threaded run. Memory must stay bounded. The window must stay responsive. Rechecking the files already listed can keep working as it does now.

Today SearchRun owns a single FileScanner and a single ScanResult. Its walkStep loops over FolderWalk::next(). Entering a folder updates the status text. A file goes through scanFile with the walk's current dirFd and name, and if it matches, it becomes a record right away. A sub-folder entry just counts against the budget. Everything happens on the caller's thread inside step(budget). The walk also serialises the scanning, so the file reads and pattern matching are the cost, and they never overlap.

I want the walk to run ahead of the run and queue files to worker threads, while results are taken in queue order. Taking results in order is what keeps rows, m_foundCount, kMaxFound cutoffs and status texts the same as with one thread. I could have workers add records as they finish, but that would reorder rows, make the kAnnouncedFound view updates nondeterministic, and touch the document from other threads. So I'll add a separate ordered pipeline with a fixed window of queued files. Folder events must be replayed in order too, because the "entered folder" status text and the sub-folder budget ticks belong between the right files. I'll keep a deque of walk events, capped at a multiple of the pipeline window, holding the OpenDirectory for each. A queued file can outlive the walk's frame for its folder, so FolderWalk has to hand out a shared OpenDirectory (fd plus path) instead of owning a bare fd. That keeps the directory open until the last queued file in it is scanned.

step() can no longer block on its own. The window drives it from a timer and must keep its thread free for events. So step gains a maxWait, and the inner steps return Continue, Waiting or Ended instead of a bool. Waiting ends the budget loop early but still returns true, and only Ended calls finish(). setScanThreads picks the worker count and whether the run's thread scans the oldest file itself. vellick-cli wants that, the window does not. The default is one worker per hardware thread, at least one, and zero workers means everything is scanned on the run's thread. The recheck path keeps a dedicated scanner and result, since it works on rows in place.

There are some edge cases. stop() or hitting kMaxFound with files still queued has to cancel or drain the workers before finish, and the pipeline's destructor has to join them. The walk ending while results are pending must not end the run early. An empty tree must still finish normally. The FileScanner buffer change (the new kReadSize) probably needs a look to confirm per-scanner memory stays modest, since every worker now holds one.

Tests should compare a search over a fixture tree with zero workers and with several workers, and check identical row order, hits, counts and final text. They should also cover stop mid-run, the kMaxFound limit with more files queued, and step with a zero wait returning true without ending the run.